Cards cannot be read aloud. A learner drilling words wants to hear the side currently on screen spoken with a voice matching its language, English or Russian. This matters for pronunciation practice. The engine also has to stay testable without a real speech synthesizer.

The engine reaches the outside world only through the EnginePorts bundle. That bundle holds clipboard, sound, messages, hint pause, random source, input guards and screens. None of them can speak, so the engine has no way to ask for a card to be read. I add an abstract voice port next to the others, with a virtual say taking the text and a language, and a new reference in EnginePorts. The engine decides the language, not the voice. So I also declare a classifier over QStringView. Text with more Cyrillic than Latin letters counts as Russian. Other text with any Latin letters counts as English. Text with neither is Other. A tie goes to English, and digits or punctuation alone give Other.

The EnginePorts brace initialisers all grow one entry: the window's ports, the test fakes and the benchmark's quiet ports. The window needs a real voice it can swap for a recording one in UI tests. The say contract returns at once, so a slow synthesizer never blocks the engine. Tests should pin down the classifier cases, including the tie and mixed text. They should also check that saying speaks the card's own side, even when it is mirrored, and does nothing while pausing or when the side is empty.